When the engine-mode probe gets SIGTERM, SIGINT or SIGHUP during a scan or while writing recovered files, it does not behave like the program. The program stops a recovery as its Stop button does. The probe instead dies at whatever point it has reached. It can leave the empty name it reserved for a file in the destination, and on SIGHUP it also leaves temporary files behind. The probe should react to these three signals as the program does: stop the scan or the file being written, leave nothing unfinished, and then end by that same signal.

Today the probe's progress object always answers Continued() with 1, so a scan never stops early. The only signal it handles itself is SIGXFSZ, which it ignores. Any other end signal takes its default action and kills the process at once. The destination writer installs its own SIGINT/SIGTERM handler, and only where the disposition is still default. That handler removes the temporaries, but it cannot remove the empty name Recovery::Write reserved before copying. SIGHUP is not covered at all. So the probe cannot be used to check that an interrupted recovery ends the way the program's Stop ends it.

I want the signals caught early in main, before any destination file exists, so that they only record which signal came. The scan's Continued() and the writer's QuietProgress then return 0 once a signal is seen. RecoverFiles stops at the next file, or when a copy comes back Stopped, and it unlinks the reserved name just as it does for a failed copy. Catching the signals also means the writer's own handler is no longer installed, because the disposition is no longer default. So the probe itself has to remove destination temporaries before it re-ends by the signal. I check after the scan totals are taken, before any listing line is printed, and again after the recovery. That way an interrupted run prints no summary, and its exit status shows the signal, not a normal exit. The writer's handler list and its test also gain SIGHUP, for processes that do not catch the signals themselves.

A test should start the probe in a child process and send each of the three signals, once mid-scan and once mid-write. It should check that the child ended by that signal, and that the destination holds no temporaries and no empty reserved names, only files that were written whole. It should also check that no summary line appears.